The game window's play loop does more than present a frame. It steps the engine, hands it keys, turns the engine's raw requests into sounds, music, boxes, failure messages and the mishap scene, and answers questions, including a replay answering for itself. It also tells the replay recorder when frames begin and end. All of this lives inside the Qt host, so the order of a frame cannot be exercised or reused without the window. I want the frame-running logic to live in the play layer, with the window only presenting what a frame asks for and behaving exactly as it does today.

Right now `GamePlayHost::frame` asks the input source to `deliver` keys straight into the engine. It then tells the recording that the frame began and calls `afterStep(engine_.step())`. `afterStep` calls `takeEvents`, which switches over every `play::Request`. It looks up failure reasons by index in `events.reasons` and passes the request to `ReplaySession::requested`, which uses `failureOf` to pick out save and load failures. Then it paints, clears the engine's events and syncs the panel. If the step ends in `Asking`, `afterStep` either recurses with the source's own answer or queues a prompt whose callback calls `afterStep` again. So decoding requests, driving the engine and presenting the frame are all tangled together in a `QObject`.

The cause is just where the code sits: the play layer has no notion of "run one frame" apart from the window. I plan to pull that into a frame runner in `play/` that owns the engine side: keys, stepping, answering, decoding requests and clearing events. The host then implements a small interface of plain callbacks: `frameBegins`, `ask`, `openTreasureBox`, `saveFailed`, `loadFailed`, `playMishap`, `show`, `frameEnds`, plus the existing `playSound` and `playMusic`.

I prefer typed callbacks to keeping the request switch in the host. With callbacks, the host never sees `Request::Kind` or indexes into `reasons`. `saveFailed` and `loadFailed` receive the reason string directly and call `recording->failed` with the right kind, so `ReplaySession::requested` and `failureOf` can go. For questions, `ask` returns an `optional<bool>`. When the input source answers for itself, the host returns that answer and the runner carries on in the same frame, replacing today's recursion. Otherwise the host queues the prompt and returns nothing. Its callback calls `runner_.answer(yes)` and then `nextMoment()`, because `afterStep` used to end with `nextMoment` and that must still happen after an answer. `frameEnds` takes over setting `finish_` and ending the recorded frame, with `ending` when the step ends in `Ending`.

Keys change shape as well. `InputSource::deliver(GameEngine&)` becomes `nextFrame(KeySet&)`, so a source no longer touches the engine. The runner probably works out pressed and released keys itself, which would make `sim::keyChanges` unnecessary. I need to check its callers before deleting it. The one subtlety is a box closing over the window, which lets go of held keys. A key held across that must count as pressed anew. So the source reports `keysCleared()`, `PlayerInput` forwards its `KeyInput`'s flag, and the host calls `runner_.letGoOfKeys()` before taking the frame's keys. When `nextFrame` returns false, the host still goes to the title without running a frame.

`show` receives the events and state rather than reading `engine_`. It keeps the painting, the `frameHeld_` accumulation, panel syncing and the saved-here mark. `takeEvents` and `beginLoop` become forwards to the runner. The header gains the private `FrameHost` base and the `runner_` member. That member must be declared after `engine_`, since it is built from `engine_` and `*this`.

A test should drive the runner with a fake host and pin down the order of a frame. `frameBegins` comes first, then the requests with the right arguments, including the decoded failure reasons, then `show`, and `frameEnds` last. A self-answered question must carry on without a second `frameBegins`. A deferred answer must resume the frame and end it exactly once. After keys are cleared, a key still held must be seen as newly pressed.